Converting limbs back to digits is slower than it should be. The digit array is written one byte at a time, and the code that reads those digits straight afterwards loads them a word at a time. Those wide reads cannot be served from the narrow writes that just happened. I want the conversion to write in a way that the following word-sized reads handle well. The digits produced must stay exactly the same, most significant first, four per limb.

Today `from_limbs` walks the limbs from the most significant down. It splits each limb into `hi = v / 10000` and `lo = v % 10000`, then stores four separate bytes: `hi / 100`, `hi % 100`, `lo / 100` and `lo % 100`. The next reads of `d` take whole words. A wide load that overlaps several recently stored single bytes probably cannot be forwarded from those stores, so it waits for them to retire. The cost is in how the bytes are written, not in the arithmetic.

My plan is to build each limb's four bytes in a small array and `memcpy` them into a `uint32_t`. I pair two limbs into one `uint64_t` and store that with a single `memcpy` at `d + 4 * i`, stepping `i` by 2. Going through `memcpy` at every step keeps the bytes in memory order, so the output does not depend on endianness and there is no aliasing or alignment hazard. I choose pairs over single-word stores so that the writes are as wide as the reads.

The awkward case is an odd `nl`. The last pair then has no second limb, so I fill that half with zero, which puts four zero digits after the last real digit. Every caller of `from_limbs` needs checking to confirm it leaves room for four bytes past `4 * nl` when `nl` is odd, and to confirm that those zero digits are harmless to what follows. With `nl` of zero, the loop writes nothing. Tests should compare the digits with the byte-wise result for both even and odd limb counts, including limbs such as 0 and 99999999. For odd counts they should also check that the four trailing bytes are zero.